The test build of the host can't take part in self-update testing against its local HTTPS test site. The app facts report self-update as off, and HTTP requests and silent installs don't trust the test site's certificate authority. In the test build, self-update should be reported as available and work end to end.

Right now run_host builds the app facts and sets "selfUpdate" from whether update::configured_publisher() is empty. That's the only thing this file takes from update_commands.h. The test build probably has no configured publisher, so the page is told self-update is unavailable. I want one place that knows the test-build overrides: an effective publisher that falls back to a test publisher when nothing is configured, and an optional test CA file. Callers then don't each check for the test build. The alternative, giving the test build a real configured_publisher, would blur the line between shipping and test configuration.

Here I switch the flag to effective_publisher() and include test_trust.h in place of update_commands.h. I still need to confirm nothing else in this file uses update_commands.h. The same publisher should drive install_update_silent, along with the test CA file, and the HTTP plugin should set CURLOPT_CAINFO only when that file is present. A test should check that release builds still report selfUpdate false when no publisher is configured.